When a mesh file fails to open, the error text always begins "OpenMesh failed. See omerr() for details." That line is wrong when the project's own OBJ/OFF/STL reader or the OM file check refused the file. It also doesn't say who refused it. PLY files should go through the project's precise reader as well. An empty file, or a mesh with no vertex, should be refused. Users and tests need the first line to name the party that refused the file, so that failures can be told apart.

Today readInto returns false with just a reason string, and the handler puts readFailure in front of every failure. So a refusal from PreciseTextReader, from OmFileCheck or from the connectivity check is all reported as an OpenMesh failure with a pointer to omerr(). I want readInto to report who refused the file together with the reason. A small Refusal holding "by" and "reason" does that. Each refuser gets its own first line: the format's reader ("The PLY reader refused the file.", built from the format), the file check, the OM file check, the mesh check, the connectivity check, the handler itself, and out-of-memory. readFailure stays only for the case where OpenMesh's own reader failed. In that case the reason has to be what OpenMesh printed to omerr(), so that output needs capturing, probably with an OmerrCapture helper in place of the old PlyFileCheck include. The precise reader now takes PLY too, so the separate PLY check probably goes away.

The header comment has to say all of this. PLY joins the formats routed through our reader. Only regular files that hold something are read. A mesh without a vertex is refused. The error parameter's wording changes from a single fixed first line to one that names the refuser. The reason is still written to omerr() after the file name. A bad_alloc during reading should produce the out-of-memory line rather than escape, hence the new include of <new>.

Tests should pin the first line for each refuser. The OM chunk test now expects the OM check line. A fake OpenMesh reader that writes several lines to omerr() and fails should show those lines as the reason. An empty .off should be refused by the file check. A binary STL whose count says three triangles but holds two should name the STL reader.